The vector adapter round-trip test draws its random lists from a shared test-support generator that is being retired. The VectorString generated-list test that also used it goes too. The round-trip through VectorToScalar and ScalarToVector should keep its coverage with no dependency on that helper. It should stay deterministic and keep producing lists heavy in ';' and '\', because those are the characters the packing must escape.

Today GeneratedListsSurviveVectorToScalarThenScalarToVector builds a testsupport::RandomLists seeded with 1234. For 1000 rounds it asks it for a list with next(8, 6), which probably means up to eight elements of up to six characters. It then splits each list between a vector child and scalar children and checks that it survives packing and unpacking. The only thing tying this file to the support header is that one generator. Since the helper is on its way out, I want a small local generator in the anonymous namespace, next to scalarOf, driven by a std::mt19937 with the same seed. Keeping the helper alive for a single caller isn't worth it. Writing the generator here also puts the shape of the lists in plain sight beside the test.

The local generator draws a size from 0 to 8 inclusive and, for each element, a length from 0 to 6 inclusive. Characters come from an eight-entry alphabet in which ';' and '\' each appear twice, so runs of them and elements ending in them come up often. The alphabet also has 'a', a space, é and an astral character. That last one probably needs a look on platforms where wchar_t is 16 bits. Empty lists and empty elements still occur, and the split at list.size() / 2 copes with size zero. The file needs <random> in place of the support include. The test should still pin down exact equality of the list after the round trip. It need not reproduce the old sequence of lists, only the same kind of lists.